A failed commit should reach the error box once, with the database's reason, without the caller doing anything more. Today the transaction also keeps that failed commit for callers to hand on, so a caller that does so shows it twice. Callers should only need to check commit's result.

In TransactionGuard::commit, a failed commit takes its error from the answer, or from the connection if the answer has none. It then swaps m_query for a QSqlQuery built on a small FailedCommit result, so that error() can present the commit as a failed query. After that it rolls back, reopens the connection through ConnectionKeeper, and, judging by the comment there, reports the failure itself, as every failed statement is reported. The test failedCommitSaidWithItsError also calls SqlStatement::report(transaction.error()). So the same failure is probably said twice, and the FailedCommit shim exists only to feed that second, redundant path.

I'll let commit be the one place that reports. I'll drop the FailedCommit class and the QSqlDriver and QSqlResult includes it needed, and stop overwriting m_query. error() then means only a start that failed, and its comment and the header comments need to say so, with commit documented as returning false after a failure that is already reported. Other callers that report after commit still need a look. The test should check one box: the failed commit, with the database's reason.